Several tests seed activities into the main database by writing the same long INSERT into DActividad by hand, each with its own date and time literals and its own quoting. This is repetitive and easy to get wrong. Test fixtures should offer one consistent way to store an activity for a given day, time and description.

Right now this test's setup opens the main database and runs a raw INSERT into DActividad. The date is spelled as #3-15-2024# and the time as #18:00:00#, alongside type TAREA, priority 0-Normal, NOAVISAR False and category GENERAL, with FECDES and FECHAS equal to the day. Other fixtures repeat this string with small variations. Some splice a description in through %3 with no escaping, so an apostrophe in the text would break the SQL. I want a single fixture helper next to ejecutarEnPrincipal. It takes a QDate and a QTime and formats them through FechaSQL and HoraSQL instead of hand-written M-d-yyyy strings. It doubles single quotes in the text and defaults the type to TAREA, the category to GENERAL and the alarm to on.

Here the call only needs the day, 18:00 and "Revisar las cuentas". The base handle stays open because the anniversary insert that follows still uses it. The existing checks across the three windows should be enough to show that the stored row matches what the old literal inserted.